A rename run copies photos, overwrites files, sets existing ones aside and gives copies their final names. Once it ends, nothing says what it did, so it cannot be undone. The run should log every change to a record before making it, so the run can later be taken back. If the record fails, the user should be told at the end that this run cannot be taken back.

CopyBatch makes every change to the folder itself. It copies to free names, copies over existing files, sets files aside into the trash or under a kept name beside them, makes waiting copies, respells names and places copies through place(). Right now it writes down none of this except in the placing journal. I want CopyBatch to hold a non-owning RunRecord pointer, null by default, set through setRecord() once open() has finished. Each change site then notes its intent before acting, so a crash partway still leaves enough to undo. That is better than having RenameRun rebuild events afterwards, because only the batch knows the order and the actual paths. For example, trashedPath and the kept name are only known after the set-aside succeeds.

Placing has a subtlety. A step's keeper may itself be a waiting copy that another step moves onto its own target. So recordPlacing first maps each waiting copy to its target, then records where the keeper will really stand. A null record must leave behaviour unchanged. RenameRun owns the record, ends it after finish(), and adds its failure to the end message. Tests should check that events come in order, that the keeper is resolved through a moved waiting copy, and that nothing is recorded when no record is set.